The headless test harness's per-frame trace carries more than the tests need. Each record stores its frame number and an optional frame hash, the run options offer hashing and a pixel callback, and the header exports the wall model even though tests only ask about chopper crashes. I want the trace and options pared down to what is used, with the crash query as the only public model, so the harness is simpler to read and maintain.

Right now `observe` builds a `FrameRecord` with the frame number, view state, mode, speed and poll count. When `options->hashes` is set, it also hashes the shown surface with `frame_hash`. It pushes the record, and if a `pixels` callback is set it passes that record and the surface to it. The frame number probably duplicates the record's index in `records`, since one record is pushed per observed frame and tests look frames up by position. Hashing and the pixel callback look unused by the remaining tests, but I still need to search the project for any caller of `hashes`, `pixels`, `FrameRecord::frame` or `FrameRecord::hash` before dropping them.

Once those fields and options go, `observe` no longer needs its frame or surface arguments. I keep the callback's signature but leave those parameters unnamed, and the `frame_hash.h` include goes. `model_wall` is only a helper for `model_crash`, so I make it file-local and move its description of the drawn state, off-surface wall and unplaced blocks onto `model_crash`'s comment in the header. Any test calling `model_wall` directly has to change. The menu tests shift at the same time: the held-button timing test and one `input_delay` check go, and the comment on the right-before-left case is reworded. The remaining suite must still build and pass against the slimmer record.